Creating a blank text document ("Text Doc n") and checking whether a file can be opened both currently live in the shell's document-opening code. Text-window and common code, and their tests, therefore have to reach into the shell and its main window just to make a text window or test a path. That knot makes the lower layers hard to build and test without the full main window. Both operations should belong to the layers that own them, keep their behaviour exactly, and leave document opening as a thin caller.

Today this file does more than open documents. It has a private loadTextWindow that asks MDIForm1::instance() for the main window and its mdiArea, builds a RES_ShowFile, places it in the area and calls Form_Load. It also implements Module1::NewTextDocument, which scans every MDI subwindow title (the widget's title if there is a widget, otherwise the subwindow's own title), marks which "Text Doc n" numbers from 1 to 100 are taken, picks the lowest free one, sets that caption on the window and its subwindow, and, when visible is true, shows and activates it and calls ZordTimer with the caption. And it defines REP_Module4::FileCannotBeOpened, which reports cannotOpen as true for an empty path, a directory, or a file that will not open read-only.

None of this is about document opening. It only sits here because the old catch-all Module1 headers let anything land anywhere. The main window is gaining a MainWindowServices base that it registers in its constructor and clears in its destructor. That base exposes mdiArea, ZordTimer and the rest of what windows need. So the text-window code can reach the MDI area through that interface and not through MDIForm1. I'll move window creation and NewTextDocument into the documents layer under TextDocuments, and FileCannotBeOpened into the common layer, probably next to the REP_Module4 header. Then openText here just calls TextDocuments::loadWindow(). The other choice is to leave the functions in place and have documents and common include shell headers. That keeps the dependency cycle the split is meant to break, so I won't do it.

The moved code must behave exactly as it does now. When no main window or no MDI area exists, window creation returns null, and openText already returns early on null. The numbering has an edge worth keeping in mind: if all 100 numbers are taken, number stays 0 and the caption becomes "Text Doc 0". I'll carry that over unchanged rather than quietly redefine it here. Titles that merely start with the prefix but don't match a number exactly are ignored. The ErrorTrap label "Mod1#015-3 " should travel with NewTextDocument.

The includes here also change. The old Module1 headers give way to FileUtilities, MousePointer (now in common), REP_Module4, StandardDialogs, TextDocuments and ThermoDialogs. The std::array include is no longer needed once the numbering leaves. Other callers of NewTextDocument and FileCannotBeOpened, including the text-window test fixture and the thermo file test, need their includes pointed at the new homes. I still need to check that nothing else relied on these symbols arriving through the old headers.

Tests should pin down a few things. Numbering must pick the lowest gap, for example reusing 2 when 1 and 3 exist, and the caption must match on both window and subwindow. A hidden document must not be activated. FileCannotBeOpened must return true for an empty string, a directory and a missing file, and false for a readable file. Opening a text file must still produce a window through the relocated loader.